The shared number helpers only read unsigned 64-bit integers and saturate products. New memory-health parsing and command argument decoding also need signed 32-bit numbers, decimal fractions, saturating sums, and clamped conversion of figures to whole counts. Each caller should not have to write its own.

Today the header offers `unsigned_number`, which reads digits with an optional "+" up to 64 bits, and `saturating_product`. The new memory health code reads tool output such as battery and process figures with fractions, and it builds exact decimal multiples with digit pushes that need both a saturating product and a saturating sum. Command rows now decode typed arguments like an `std::int32_t` pid. So I am adding `int32_number`, `decimal_number`, `saturating_sum`, `whole_u64` and `whole_u32` here, next to the existing helpers, where both callers can share them.

Edge cases belong in the contracts. `decimal_number` must cover the whole text and refuse "inf", "nan", and values beyond the range of a double. `int32_number` accepts a leading "-" and refuses anything beyond 32 bits. `whole_*` gives 0 for negatives and NaN and saturates at the maximum. Tests should pin each of these bounds exactly, including the sign forms.